The first-and-second-edit benchmark does not measure what a user meets. It writes its long layer with the bench's own noise writer and times the first Delete straight after, while much of that file is still off the disk. A real user imports a file through the file plugin and looks at it before editing. The benchmark should bring the long layer in the way the window's import does, from a real WAV file. It should wait until the views have computed what they show, then time the edits. It should also report how long the import takes.

Today `Project` builds the long layer with `benchwindow::noiselayer`, which writes noise 10 s at a time. `BM_FirstEdit` then resets the project and times `deleteedit` at once. The first Delete is measured against a file the bench itself just wrote and whose pages may still be dirty. That is neither the import path nor the moment a user actually edits. The file plugin now hands its output to the disk as it writes, with a write-behind that it finishes before returning. So the import is the path worth measuring, both for its own time and for what the first edit's sync then has to wait on.

I want the long layer to come from the file plugin loaded from the build's root (`benchwindow::benchroot()` plus `/Plugins/Files/codecbridge.so`). It should import a stereo 48 kHz 16-bit WAV of white noise made by the bundled sox. I put this in a `Sources` holder that loads the plugin once through `QPluginLoader` and calls `initialize` with no host. It keeps one WAV per length in a temporary folder, keyed by minutes. If the plugin is missing or sox fails, `qFatal` stops the run rather than timing nothing. The WAV is `fdatasync`ed after sox finishes, so the source's own dirty pages do not compete with the import's writing. I call `sources->wav` before the timed loop so making the file never counts. The holder lives in a `unique_ptr` created in `main` after `benchmark::Initialize`. It is reset after `project`, so no layer outlives the plugin or the folder.

Inside `Project` the long layer becomes a bare `layer`. `importFile` writes into that layer's own file name and returns sample rate, channels, speaker mask, start and length. I time only that call with a `QElapsedTimer` into `importms`. Then I `resample` with what it returned, `updatelength`, and name the layer "long", as the window would. The short layer stays a bench noise layer, since it is not what is being measured.

Before the first Delete the benchmark must wait as a user would: the views have computed what they show, while the import's writing may still be under way. The test suite's `drawn` already checks every texture worker of both channels. It needs to move into the bench header as `benchwindow::drawn(SpectrumGui*, bool painted)`, with the test's own `drawn` calling it. On the offscreen platform nothing paints, so the wait passes `painted` false and only asks that each worker has taken its request and stopped running. The wait spins `processEvents` with `WaitForMoreEvents`. If no event comes, that could sleep forever, so a 10 ms `QTimer` wakes it to look again. A 300000 ms `QElapsedTimer` bounds it. If that limit is reached, the loop simply goes on to the timed edits, so a stuck view yields a number rather than a hang.

The counters keep `first_ms`, `second_ms` and their ratio, and add `import_ms` as the median of the per-iteration import times. The header comment needs rewriting to say the long layer is imported from a sox-made WAV via the plugin under `KV_BENCH_ROOT`. It should also say the edit is timed once the views have computed and that the import's median is reported. New includes are needed for the plugin loader, `QProcess`, timers, `std::map`, `unistd.h` for `fdatasync`, and the plugin interface header.

What tests should pin down lives mostly in the plugin's suite. After an import, the destination has no unwritten pages left: no dirty or writeback pages, checked through cachestat, both for whole decodes and once after a segmented decode, covering every part. The cachestat helper moves into the shared test header as `kvunwrittenpages`, taking a descriptor, offset and byte count. The layer test's `unwrittenpages` then calls it. On tmpfs or an older kernel it returns -1, so those checks read `<= 0`.